A download over TKXFTP fails outright when its data connection breaks partway through. That happens when the connection is reset or closes short of the known size, even though the server still offers the file. For large files this throws away everything already received. The component should optionally resume from where the break happened, on the same server, and append into the same local file, so that the finished file matches the server's. With the option off, a break should still fail the download. This needs an end-to-end check against a real FTP server, not only a scripted one.

Today RunTransfer hands the data connection to CaptureFile and then CheckDataComplete compares the bytes received with the announced size. When the data connection breaks, that path ends in an exception and the download fails with a short file left on disk. The file test already covers this with scripted servers. What it lacks is a case against a real server in both passive and active mode, where the break comes from the operating system and not from a script.

To produce a genuine break, I cut the server's end of the data connection mid-transfer with "ss -K". From the client's side, the data socket's remote port is the server's local port. So inside OnPacketRecvd, once BytesRecvd reaches a quarter of the file, I read DataSocket()->RemoteAddress().sin_port, convert it with ntohs, and kill sockets with that source port on 127.0.0.1. This only works as root with ss installed, so the test skips otherwise, in the same way it already skips when the server kind is unavailable. A 64 MiB random file makes sure the transfer is still running when the cut lands. The test switches to Mode(2) first so the byte counts match the file exactly.

The test runs the download twice, once with ResumeBroken off and once with it on, against the same served file. Without resume, the outcome must not be "ok", no REST must appear, and the local file must be smaller than the whole. With resume, the outcome is "ok" and exactly one REST is issued. I catch that REST through OnStatus at LevelDialogue, and I expect its offset to be at least a quarter of the file, because the cut happened after that many bytes arrived. BytesTotal must still equal the file size, since a resumed RETR reply may name only the rest or anything at all. The local file must match the server's byte for byte. In both runs, progress must never go backwards: BytesRecvd counts from the file's start across the new data connection. I also check that the cut really happened, so the test cannot pass vacuously.

On the production side, I replace the capture-then-check pair with a ReceiveFile that loops over REST and new data connections. RequestFile gains a KeepTotal flag so that a resume does not overwrite the size. The header documents ResumeBroken and a MaxResumes limit of 3. FTypeCommand is kept so that a re-login during a download can send TYPE again. Passive data connections now go to the control connection's actual address rather than a fresh lookup of Host, so a resume cannot reach a different server in a pool. The one exception is a proxy, where Host is still used.

The new test needs <unistd.h> for geteuid and <cstdlib> for std::system.